When Sintegra checks issued invoices, the item query joins the CST and PRODUTO tables on every item row across the whole period. Each item's ISENTOOUTRAS and its product's ST-on-exit flags should come from those registers read once per run. The type 50 figures must stay the same.

Right now PVerificaNotasSaida's item query left-joins CST on CODTRIBUT and PRODUTO on CODPROD so it can pull ISENTOOUTRAS, SUBSTRIBSAIDA and SUBSTRIB into every NFSAIDI row. The product register is already cached per run in m_produtos through FProdutoCadastro, keyed by CodigoComparavel, so I can add substribSaida and substrib to TProdutoCadastro and to its select. CST gets the same treatment: a FIsentoOutrasCst helper backed by a QHash and an m_cstLidos flag. It loads the whole table once, and if two codes compare equal it keeps the first row. Once both exist, the joins can come out of the query, and the row lambda has to capture this.

Edge cases: an item whose product is missing from the register, and one whose CST code is missing. Both should yield empty strings, just as the left joins did. A test should cover three cases. A situation marked "0" books the amount as exempt, one marked "1" or not registered books it as other, and a product flagged S goes to rate 0000 when SubsTribSaidaSemIcms is set.